After a Save, the set-up window says things twice or in the wrong place. "Saved" ends up in the banner. The lasting note that the changes take effect when the monitor starts next goes into the status line, where the next message overwrites it. Once the owner restarts the monitor, that note is still stuck. A Save as to a copy should not offer to restart the monitor, because the monitor reads the profile beside it, not the copy. The banner should keep naming the file the window edits. Each fact should be said once, in the place that fits how long it stays true.

Today the end-to-end tests show the present split. After Save with "Restart the monitor now" answered No, the test waits for "take effect when the monitor starts next" in the status line. In the two banner tests it waits for "Saved" in the banner. So a one-off event ("Saved ...") sits in the banner, and a fact that lasts until the monitor restarts sits in the status line, which the next message replaces. Nothing in the banner tracks the monitor, so once a note is put there it has no way of going away when it stops being true.

The rule I want is that the status line tells what just happened and the banner holds what stays true. The session will keep the banner's line from the last save, together with how long it holds. It will also keep a flag for whether any monitor has been seen running since that save. The window looks at the monitor every second. The line goes only after the monitor was seen gone and then seen running again. I prefer this to dropping the line as soon as a monitor is seen running, because the first monitor in this test keeps running after the No answer. A plain "runs now" check would clear the note at once, while the old monitor still has the old profile loaded.

There are edge cases. The monitor is stopped and not yet restarted: the banner must keep the note for that whole time. The test pumps for about two seconds after the stop so that at least one look happens, then checks that the note is still there. Then the monitor is started and the note must go within 3000 ms. The test also checks that the old monitor window is still alive, so the No answer really left it running. For Save as to a copy, the monitor does not read the copy, so no restart question should appear. The banner must keep naming copy.INI rather than being replaced by save words. For a profile that was read-only and then made writable, "Saved" must appear in the status line and not in the banner.

Other parts move with this. The learning code now routes its refusals through the model's words and `Tell` instead of message boxes. A shared stopped-learning constant replaces a literal. The session header gains the save and monitor-look hooks and one include, and another file drops its include of Banner.h. These are background to the tests but have to build together with them.

The tests pin down four things. After a Save answered No, the take-effect wording is in the banner and not in the status line. The banner outlives the monitor's stop and clears within 3000 ms of a fresh start. Save as shows no message box and the banner keeps the copy's name. A plain Save puts "Saved" only in the status line.